On ranks, a run whose F 2 letters include V is refused before the first letter with "run letter V". The sediment examples cannot re-lay the start-up water levels in a distributed run, even though W, M, A, I, S, B, Q and R already run on ranks. The V letter should run on ranks and give the same flow and sediment results as a single process. The refusal should keep naming only what still cannot run. Without this, any case that resets its levels before a flow has to stay serial.

Today the refusal check picks out D, V and X from the executed run letters. The refusal test lists "F 2 VW" among its cases. It expects the log text "run letter V" and the status of inconsistent input, and it expects these before any file is written. Letter V re-lays the start-up water levels. I am making it work on ranks, so the refusal set has to shrink to D and X. The message that lists what runs on ranks must then add V. The V case also comes out of the refused cases in this test, and the D and X cases stay.

I need a test that pins the new behaviour to the serial run. It uses the trench example with the control "F 2 VWIS", so V comes before the first flow and is followed by W, I and S. The same case runs serially and on 2 ranks, and both must end with status 1. The W convergence iterations must agree within a tenth, using the existing expect_iterations_within_a_tenth helper. For the outputs, sections.csv is the broadest check. It holds discharge, levels, depths, speed, Froude number, energy level, bed shear and the loads of every section. I compare it record by record with a relative error against |a|+1e-6, so values near zero do not blow up. The worst value must stay below 1e-3, and a record-count or row-width mismatch must fail outright. I also compare conres.new against a tolerance scaled to its own magnitude, as the other tests in this suite do.

There is a catch with sections.csv: it is comma-separated. numeric_records reads fields with stream extraction, so it would stop at the first comma. It has to turn commas into spaces before parsing, and its header comment should say it also reads comma-separated tables. Existing callers use space-separated records, so the replacement should not change their results.

Putting V before the first flow is the sharper case. The re-laid levels are then the only starting state the flow sees, so a mismatch between ranks in laying them would show up at once.